Several engine test files each define their own private helper for counting how often a piece of text appears in captured output. In this console registry test file it is a `Count` function; the lights tests have a near-identical copy that returns `int`. The screenshot tests also repeat their own TGA loading and pixel counting. These copies drift apart in return type and details, and each new test is tempted to add another. The counting should be defined once, where all the engine tests can reach it, and this file should use that shared version. The expected counts in its assertions should stay exactly the same.

This file has a file-local `Count(text, part)` in its anonymous namespace. It walks `text.find(part)` and restarts each search at `at + 1`, so overlapping matches are counted, and it returns `size_t`. Two tests use it. The slashed-script-name test expects two "already exists" warnings, two `\nprobevar\n` listings, two "probe ran" lines and one `probevar "kept"` line in default.cfg. The flood test expects 40000 gamma errors, 5000 shader-bracket messages, one "loop-start" and three loop.cfg warnings. The lights test file has its own `Count`, which does the same thing but returns `int`. So the same few lines live in two places with different types.

I'll move the helper into the support code next to `LinesInOrder`, declared in the support header that this file probably already includes. I'll call it `Occurrences` rather than `Count`. The screenshot tests are moving to a shared pixel-counting `Count(image, …)` in a screenshots support header, and reusing the name for text would make overloads that read badly side by side. I'll keep the behaviour exactly as it is: `size_t`, overlapping matches counted, the search moving forward by one character. The header comment should say that overlaps count. This matters for patterns like `\nprobevar\n`, where a non-overlapping scan could give a different number if two listings ever shared a newline. Changing that quietly would move the expectations here.

Because the return type stays `size_t`, the `2u`, `1u`, `40000u` and similar literals here stay as they are, and I only rename the calls and delete the local definition. The lights file is the one that needs care. Its expectations compare against an `int` field and `0`, so those need `size_t(path.programs)` and `0u` to avoid signed/unsigned comparison warnings.

No new test is needed for the helper itself. What should be pinned down is that every count asserted in this file keeps its current value once it goes through the shared function. If the shared version stopped counting overlaps or started at a different offset, the "probevar" listing count or the flood totals would be the first to show it. I still need to check that nothing else in the file's anonymous namespace depended on the local `Count`.